When a measurement read fails during a collection, no sample is recorded, so the saved file simply has fewer entries and gives no sign why. The completion message after recording should say how many readings failed, so users understand the gaps and do not mistake them for data.

At the end of StartRecording, Label18 gets the count of written sets, SampleIndex minus kUnwrittenSamples, followed by the date and time. Collection now leaves failed reads out of the histories, the graph and the file, and counts in s.FailedReadings those whose fault is not NotAttached. That count is shown live on lblFailedReadings but appears nowhere in the summary. So a recording with failures looks like a short, clean run.

I'll build the caption into a local string and append a note only when FailedReadings is non-zero. One failure reads "(1 reading failed)" and more use the plural with the number. When there are none, the caption stays exactly as it is now. The counter is reset in CollectData, so it covers only this run. A test should pin all three cases: zero, one and several failures, the last with the right number in the text.